Paths longer than 255 characters are quietly cut short. That covers input, output, log, merge and XI folder paths, whether typed into the dialog or picked with Browse, and the truncated name is then used as if it were real. This breaks users whose files sit in deep folders, and nothing tells them why. Full paths should be kept whole from the dialog through to the job. When "Save" cannot write kestrix.ini, for example because a path cannot be stored in the file, the error box should give the reason, not just say it failed.

Every text field of Settings is a fixed array of settings_text_size bytes, 256 including the terminating zero. Writes go through settings_set_text, which cuts the text to fit. The dialog side has matching limits. Win32Controls::text allocates max_chars + 1 bytes whatever the control holds. The Browse handler gives GetOpenFileName a 256-byte buffer when only one file may be chosen. Any longer path therefore loses its tail somewhere along the way. The job then opens or creates a file whose name nobody chose.

Raising the array size would only move the cliff and make every copy of Settings heavier. So the fields become std::string, a change made in the header. The Job tests and the command-line export already assign straight to the fields. In this file that means the callers stop indexing and stop using settings_set_text. The log-file checks in open_log_file and run_batch_task test empty(). create_file, names_a_file_of_the_job and list_generators get c_str(). initialise assigns the default XI folder directly.

For reading controls I keep the max_chars cap, which bounds what a caller accepts. But I size the buffer from GetWindowTextLengthA on the control first, taking the smaller of the two plus one for the zero. That way a large cap does not mean a large allocation for a short field. GetWindowTextLengthA can return 0 on failure, and I clamp its result at 0 before converting to size_t, so an empty or missing control still yields an empty string. It may overstate the length for some character sets, but that only makes the buffer a little larger. convert_pages reads the input box with text_edit_chars rather than input_box_chars, probably the cap that matches what the edit control holds. That lets a list of several long names come through intact. I still need to check that this constant fits the control's own limit.

The single-selection Browse buffer grows to 32768 characters, room for the longest path Windows accepts, so a long pick is taken whole. The multi-selection buffer stays at 65536. A very large selection of long names can still overflow it. That is the dialog's documented failure, and nothing here hides it.

Saving changes too. With unbounded strings, save_settings can meet a text the ini readers cannot take back, such as a line break or a line too long for them. It now refuses to write anything in that case and reports the reason through an out parameter. The save command builds the message "error: cannot write kestrix.ini: " followed by that reason. Because a std::string now lives inside the case, the case body needs its own braces so the switch still compiles. The test_log("saved") trace stays as it is, so tests that watch for it are unaffected.

Tests should pin down several things. A path longer than 255 characters must survive a save and load round trip unchanged. A setting containing a line break must make save_settings fail with a non-empty reason and leave the existing kestrix.ini untouched. A job given an output path beyond the old limit must create exactly that file. On the dialog side, a scripted check should confirm that reading a control returns its whole text when under the cap, and exactly max_chars characters when over it. An empty log_file with dolist set must still produce no log.